When the receipt program starts, the date boxes in the title strip show today's date. Nothing else on the receipt is tied to a date. There is no month calendar to pick the issue date from, and holidays are not loaded. The form also does not begin from a clean, numbered receipt ready for recording in the register. Start-up should load the holiday list and draw the calendar for the current month. It should begin with empty receipt fields and a fresh receipt, so that a user can pick a date, fill in the fields and record straight away.

Right now startup_restore calls a local helper, showToday. That helper works out the era of QDate::currentDate() and writes the era name, era year, month and day into Label17, YERBOX, MTHBOX and DAYBOX. After loading settings, history and the current layout, startup_restore clears PreviewSuspended and calls RefreshPreview. The date lives only in those boxes. There is no calendar widget and no path from a chosen day into the layout's date items.

The date handling now belongs to the form's receiptDate object. It fills the same boxes in showInBoxes and owns the MonthCalendar placed in the receipt page's calendar area. So I drop showToday and call form.receiptDate->showInBoxes(QDate::currentDate()) in the same place. I keep the box-filling in one place because the register code reads the year back from Label17 and YERBOX to get the Western year. Holidays have to be loaded before DrawCalendar runs, so the month is drawn with them marked. I do both after LoadInputHistory.

After the layout is loaded and the header lines are rebuilt, I call ClearReceiptFields so no stale values carry into the first receipt. Then, once PreviewSuspended is false, StartNewReceipt replaces the bare RefreshPreview. I still need to check that StartNewReceipt refreshes the preview itself, and how it handles automatic numbering. A test should check that after start-up the boxes show today's era date, the calendar shows the current month, and a first record writes the full date field correctly.